The fc_demo binary only exercises the plug-in's VRM and CNA code against the test peers. It never runs the plug-in in the test world with host settings that name the backup-server fake. That path goes unchecked in the one-shot demo. The demo should cover it too, and it should fail and report the same way the current run does.

Right now main runs the existing demo run. It takes ok and error from it, prints "demo: all steps passed" and returns 0 on success. On failure it returns 1, and the captured plug-in log follows on stderr. I want a second stage that only starts when the first passes: a World_Demo declared in testbed/demo/world_demo.h. Its run() and error() feed the same ok/error variables, so the reporting and exit codes stay as they are. I scope the world object inside its own block, as with the first run, so its cleanup happens while the log capture is still active. Running it only after a pass keeps a broken first stage from cascading into confusing second failures.

The world stage probably needs the simulator's extra keys, such as "vbs_root" and "ceph_pool". So Vrm_Sim_Process keeps the whole ports object, and vbs_fake gains a volume remove for cleanup. A test should check that a world failure exits 1 with its error, and that a full pass still exits 0.